Token estimates can come out wrong once the running total exceeds the range of a long long: the sum that overflowed seems to corrupt the total before it switches to a Python integer, so large inputs get a bogus count. Also, the token estimator and the message-to-text conversion each carry their own copy of the "tool" message rule. They should share one rule so they cannot drift apart.

In `Total::add`, the fast path calls `__builtin_add_overflow(small_, amount, &small_)`. On overflow the builtin still writes the wrapped result into its output, so `small_` is overwritten with garbage before the code falls through to the boxed path. That path probably folds `small_` into a Python integer, so the wrapped value ends up in the result. I will add into a local `sum` and only assign it to `small_` when there is no overflow. That leaves `small_` intact for the slow path. A test should push the total past LLONG_MAX, for example with two amounts near the limit, and compare against Python's exact sum.

In `estimate_tokens_body`, the tool handling does three things: it checks whether the role equals `kc.tool`, moves `frame.line` to `kMsgsToolResult`, and sets `content = message.get("tool_result") or content or ""`. `msgs_to_text_body` repeats the same block. I am moving it into one helper. It returns 1 for a tool message, 0 for any other and -1 on error, and it takes the line number as a parameter so each caller keeps its own error location. The text path still needs the 1 so it can rewrite `role`. The estimator only needs the error check. Tests should cover a tool message with a falsy `tool_result` and empty content (which should give ""), one with a truthy `tool_result`, and one where `.get` raises.